The GIF and TIFF codec tests each carry their own copies of the same in-memory plumbing. Each one copies a byte array into a read-only buffer to load a frame, and again to read a codec header. Each also builds its own many-coloured gradient "photo", and the GIF test adds a hand-written colour-error sum. These copies drift apart and make every new format test start with boilerplate. I want this plumbing and the test pictures shared across the image tests, with the GIF and TIFF tests checking the same things as before.

Today the GIF test defines a file-local LoadFromBytes(bytes, frameIndex, picture). It copies the bytes, wraps them in a QBuffer opened ReadOnly, and calls LoadPicture with the name "picture.gif". The TIFF test has its own LoadFromBytes(bytes, ext, page, picture) that does the same with "picture" + ext. Where they need the header, both tests repeat the copy-buffer-open dance inline before calling ReadHeader on TGifCodec or TTiffCodec. ManyColoursAreReducedToAClosePalette fills a 64 by 64 RGB32 image with a gradient, then sums per-channel absolute differences and divides by 64*64*3. The TIFF test has its own Photo helper with a slightly different formula.

I plan to put a general LoadFromBytes(bytes, name, frameIndex, picture) and a ReadHeaderFromBytes(codec, bytes, params) in the shared test-picture header, next to WrittenBytes, which already handles the writing side. That header then needs imagecodec.h for TImageCodec and imageio.h for LoadPicture instead of just picture.h. I assume those headers bring in TPicture and TImageStatus, but that still needs a look when it compiles. I am adding GradientPicture and MeanChannelError there too, because both tests want "a photo-like picture" and the GIF check is really just a mean channel error.

The name clash drives the renames. The shared LoadFromBytes has exactly the TIFF test's signature, so keeping the local one would make the unqualified calls ambiguous. The GIF one would be a legal overload, but two LoadFromBytes with different parameter meanings side by side would be confusing. So the thin per-format wrappers become LoadGif and LoadTiff, which only supply the file name and forward to the shared helper. The tests still read briefly, and the name-based format detection in LoadPicture keeps being exercised the way a real file would.

One thing to watch is that the gradients are not identical to the old ones. The GIF picture goes from x*4, y*4, (x+y)*2 to x*255/width, y*255/height, (x+y)*255/(width+height). For 64 by 64 that is close but differs by a unit at places. The TIFF Photo's blue channel was (x*y)%256 and becomes the smooth sum, so the fax picture fed to the FaxG3 case changes a little. That test checks the stored compression, BitsPerPixel and DPI rather than pixels, so it should be unaffected. The GIF error bound stays below 6 and probably still has a comfortable margin, since the new gradient is smoother.

MeanChannelError divides by 3.0 * width * height of its first argument and assumes both images share a size. In the GIF test the loaded image is 64 by 64 like the source. I pass the loaded image first so a size mismatch would at least not read past it. ReadHeaderFromBytes takes the codec by const reference, so TImageCodec::ReadHeader must be const. The existing calls on temporaries do not show it, since a non-const member can be called on a temporary, so I should confirm. Making the helpers inline keeps them fine across several test translation units.

For testing, the suites themselves are the check. Every GIF and TIFF case should still pass unchanged: frame counts and sizes from the header, per-frame composition, truncation behaviour, the refusal with a non-empty error, and the palette reduction keeping at most 256 colours within the error bound. The remaining calls in the rest of the TIFF file also need converting to LoadTiff so nothing still resolves to the old local name.